Every test that drives the simulated device repeats the same setup and teardown by hand. It starts the simulator, checks it, exports STRELKIT_ROOT (and sometimes STRELKIT_LOG_FILE), unsets them afterwards, and keeps its own helpers for counting and waiting on transcript and log lines. It is easy to forget one of these steps, and the copies drift apart. Tests should get a started device with its environment set and cleared for them, and should reach the common transcript and log queries in one place.

Right now the registry client test keeps a std::unique_ptr<sim_device> filled by start_sim. It asserts that pointer, calls setenv on STRELKIT_ROOT with sim->root(), and unsets the variable in TearDown. Its profile loop ends each pass with sim.reset(). The other suites copy the same pattern with small differences. The PCIe library test sets the root inside load(). The HCI test also exports STRELKIT_LOG_FILE and reads the log with its own ifstream counter. Each suite also has its own transcript counting and number helpers, or calls the free wait_for_transcript and transcript_has on *sim. Because each suite owns its environment handling, a missed unsetenv leaks state into the next test.

I'll put all of this in a member object, sim_fixture, from a new sim_fixture.h. Its start(profile, faults) returns whether the device came up and sets the environment. stop() and destruction end the device and clear that environment. Transcript, log, fault and with_state queries become methods on it. A plain helper function would still leave teardown to every test, and a base test class would clash with the suites that already derive from testing::Test or use parameterised tests. A member keeps both.

In this file start() becomes a single ASSERT_TRUE(sim.start(profile)). The TearDown override and the <cstdlib> include go away. The with_state call switches to member syntax. The loop calls sim.stop() between profiles, so stop() has to leave the fixture ready to start again. Member order needs checking where other state depends on the device, such as a host UART that has to close before the device stops. The existing assertions stay as they are, including the per-profile registry checks. Together they confirm that a restarted fixture points STRELKIT_ROOT at the new device.